With uniform sampling, the last sample of a cache can come back with no time (NaN) when the rate-based computation rounds just past the stored last time. One case is first time 0.1, rate 5 and four samples. The last sample should report the last time, and a lookup at that time should find it.

For uniformly sampled caches, getSampleTime computes sampleIndex / rate + firstTime in float and returns NaN if the result falls outside [firstTime, lastTime]. The recorded last time comes from adding the spacing step by step, so it can be 0.7f while 3 / 5 + 0.1 evaluates to 0.70000005f. The last sample is then treated as missing even though its index is below the count. Anything that relies on the sample time, probably including getMinSampleIndexNotLessThan, then fails to find that sample.

I could widen the range check with an epsilon, but that would also let out-of-range times through for other indices. Instead I special-case index count - 1: if its computed time exceeds lastTime, it returns lastTime. The rest of the check stays as it is. I guard on lastTime >= firstTime so a malformed header doesn't turn this into a bogus value. Index count itself must still give NaN. The test should check that sample 3 returns exactly the last time, that a lookup at the last time gives index 3, and that index 4 gives NaN.